A small document can still declare entities that expand to an enormous amount of text once its content or attribute values are read, and nothing stops it. The byte scan that decides whether to relax the parser's limits misses declarations in UTF-16 or UCS-4 documents. Even when it catches them, the parser's own amplification limit does not apply, because loads keep references unexpanded. Wide-encoded documents are also cut off at their first NUL byte. Every load, index and stream should fail with a parse error once entity expansion grows past a sane bound, whatever the encoding. Wide documents should be read whole.

Today `LoadOptions(text)` runs `DeclaresEntities` over the raw bytes. It adds `XML_PARSE_HUGE` only when that scan finds no `<!ENTITY` after the first `<!`. The element index repeats the same test to decide whether to keep the prolog. The scan looks for ASCII `<` and `<!ENTITY` byte sequences, so a UTF-16 or UCS-4 document declaring entities looks like it declares none, and it gets huge mode with libxml2's amplification guard off. There is a worse problem. That guard counts only entities the parser substitutes, and no load substitutes: a reference stays a node, and the reader expands it later. So even with huge mode off, the expansion nobody measures is the one that matters.

Wide text has a second problem. The index and the stream both cut the text at `text.find('\0')` to copy a load's end-of-text behaviour. In UTF-16 the first NUL is usually the second byte, so the parser sees almost nothing. That cut should apply only to text that is not read as wide. For wide text, the byte offsets the index records would point into the decoded text, not into this string. So I drop positions up front when `ReadAsWide(text)` holds and keep only the counts.

I could repair the byte scan to decode first, but it would still only toggle libxml2's guard, and that guard does not see references. So the check has to live in the parse itself, beside `DepthGuard`. It needs three parts. The first is a wrapper on `entityDecl` that notes a declaration and turns huge mode off from there on, since the parser has already decoded what it reports. The second is a wrapper on `reference` that adds up what each reference expands to, nested ones included. The third is a check in the start-element handler for references kept as written in attribute values. The guard stops the parse once the total passes both `kMaxEntityText` and ten times the text read so far. Since `LoadOptions` no longer needs the text, it can always ask for huge mode.

In the index, I install the guard after setting `reference` to `IgnoreReference`, so the guard wraps the ignoring handler rather than being replaced by it. In `StartElement`, the depth check runs first and the attribute check second, and `Start` runs only if both pass. The prolog used to be kept when the option lacked `XML_PARSE_HUGE`. Now it should be kept when `entities.declared`, because that is the same signal computed from decoded input. The kMaxProlog drop stays as it is. `ok` must also fail on `s.entities.error`. When building the error, I prefer the depth error, then the entity error, then the first captured libxml2 error. That is because libxml2 never reports either guard's stop itself.

Other places have to follow. The tree builder's `GuardedTree` and `GuardedStart` need the same entity member and attribute check, and its parse result should carry one guard error instead of only a depth error. The stream reads records with `LoadOptions()` minus `XML_PARSE_HUGE` whenever the index kept a prolog, so records parsed with those declarations keep libxml2's guard on. The text reader skips the NUL cut for wide text and lets libxml2 detect the encoding instead of forcing UTF-8. Any other callers of the old `LoadOptions(text)` probably still need a look.

Tests should cover several cases. Nested entity references in a UTF-8 document, in content and in attribute values, must fail the index, load and stream with a parse error. The same document in UTF-16 must fail the same way. A UTF-16 document without entities should be indexed whole, with correct counts and no positions. A large document with no declarations must still parse in huge mode. A document with a few modest entities should still parse, and its records should resolve them through the kept prolog.